The render manager header and its companions are out of step with the project's formatting rules. One include sits out of alphabetical order and some declarations run past the line-length limit. I want these files brought into line with the configured formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In this header, `<thread>` sits between `<functional>` and `<list>`, so the standard-library include block is not sorted. The static `BoxInFrustum` overload taking planes and box corners is declared on one line that is longer than the other declarations near it. This is purely a formatting problem. The files were probably never run through the formatter, because the related source and test files have the same symptoms: long function signatures, misaligned trailing comments, and the test putting its own header first, apart from the other project includes. The clean fix is to run the project's formatter as configured instead of editing lines by hand. That keeps the layout consistent with what the formatter will later enforce.

In the header, `<thread>` moves to its sorted place after `<string>`, and the `BoxInFrustum` declaration wraps so its parameters line up with the opening parenthesis. Nothing semantic changes: the signatures, the includes present and the comments all stay the same. So no new test is needed. The existing tests, such as BoxInFrustumAgainstKnownPlanes and SplitCornersOfAKnownCamera, should still build and pass unchanged after the reflow.